Every dialog in the recovery app builds its own OK/Cancel row by hand, and several dialogs carry their own copy of screen-centring code. The copies can drift apart. The dialogs should share one button-row and centring behaviour so they look and act alike.

Today TInputForm makes its OK and Cancel buttons, marks OK as the default, and connects the two buttons to accept and reject. It then builds a QHBoxLayout with a stretch and the two buttons and appends that to the vertical layout. The about, properties, directory-select and language dialogs repeat almost the same code. The status, retry and splash windows each have their own centring routine. CenterWindow lives under recovery/app, but code outside that app, such as the splash, wants it too. So I am moving it to platform/qt and adding a shared DialogButtonRow there, which takes the dialog, the OK button, an optional Cancel and an optional extra leading button.

In this file I keep creating the buttons with their object names, because lookups by name probably depend on them. The helper has to carry over the default-button flag and the accept and reject connections. Otherwise Enter and the two buttons stop working, and a test should check exactly that. The include path changes as well.